When a block of several lines is pasted into the interactive shell, each line is echoed again behind its own prompt, as if it had been typed. The output gets cluttered, and the block the user pasted no longer reads as they pasted it. The block should appear once, as pasted, with control characters shown visibly, and only the statement results should follow. No prompt should appear per line. Ctrl+C during a paste that is still arriving should drop the rest of it.

Today the line editor treats a bracketed paste as text and feeds a pasted block in line by line. Each line then goes through ReadLine with the prompt, so the terminal shows a prompt and the line again for every pasted line. The header comment describes only that behaviour, and the ReadLine comment says nothing of pastes. I want the block shown once. After that, any pasted line that is already waiting whole should be returned without drawing the prompt. The text after the last line break still waits for Enter under a normal prompt.

To do this I need to take the paste in bulk and hand back whatever followed its end marker. That is why KeyInput gains NextBytes and PutBack, and why Next stops being const. Both comments in this header need updating to state the new contract. The pty test should pin down four things: the block echoed once with "^R" for a control byte, no "> " anywhere after the block, statements still run in order and into history, and Ctrl+C mid-paste discarding what has arrived so far so that a typed line runs next.